Result item values are read straight from a sample's stored results and curve points, so a damaged or foreign data file can carry NaN or infinity into the result grid, the lot statistics and anything else that asks for an item's value. A bending specimen with no width or thickness is one such case. Such values should never leave the item-value functions. Anything that is not a finite number should show as 0 and count as 0, so the grid, the averages and the standard deviations stay readable and well defined whatever file is loaded.

Right now the public GetItemValue overloads and GetRecordItemValue return whatever is in the record or in the curve point. ItemValue gives the curve-based items (for example 19 and 21, taken from the point at BreakIndex) and hands every item it has no case for to GetRecordItemValue. That function reads fields such as result.Elong or result.StrengthAtElong. None of these paths checks for NaN or infinity, so a bad value in a file passes straight to callers. The statistics then poison their sums, and the grid prints "nan" or "inf".

I want one choke point, not checks in every case label. I keep the raw computation in the anonymous namespace as ItemValue plus a new internal RecordItemValue, and I forward-declare RecordItemValue because ItemValue's default case calls it. The three public functions then wrap the result in a small Finite helper that maps any non-finite value to 0.0 with std::isfinite, so cmath has to be included. ItemValue must call the internal RecordItemValue, not the public GetRecordItemValue, so the filter runs exactly once at the public edge. A nonzero fallback would be wrong here: 0 matches how the rest of the code already treats a missing strength. The strength formula work in the same effort sets degenerate sizes to 0 at the source, and this filter is the backstop for whatever still arrives from a file.

A test should load bending samples with a zero width, a zero thickness, and sizes whose product underflows to 0 (1e-200 by 1e-100). For every item below kStatisticItems it should assert that GetItemValue is finite, and that the strength items are exactly 0 for the degenerate samples. A whole sample is the control. Whether other readers bypass these functions and read the fields directly still needs a look.